Three converters (the FM text export, the EJ text export and the ECC control) each carry their own copy of the same code. That code opens a source and a target, runs the conversion, closes both and records an error message. Only the open order and the optional target differ. The file handling and error text should live in one place, so fixes and wording stay consistent across all three.

Today TFmTextExport, TEJTextExport and TECCControl each define their own Fail and keep their own error_. Each has a path-based Convert that opens the files, calls the stream Convert, and turns a failed CloseWritten after a successful conversion into "cannot write " plus the target name. The FM export and the ECC control open the source first. The EJ export creates the target first, and when the target name is empty it skips creating it and converts with a null output stream. I want a shared base class in this header: it holds the error text, Error, Fail and Clear, plus one OnFiles helper that takes the open order and a callback.

I am making the order an explicit enum rather than two helpers. That keeps one body but still preserves the EJ export's behaviour: it creates the target before checking the source, and an empty name means no output. With source first, a missing source fails before the target is touched. The three classes then need to derive from this base, drop their own error_ and Fail, and call Clear in their stream Convert. Tests should pin down each error message, the empty-target case, and that a close failure only overrides a successful conversion.